Several dialogs each carry their own copy of the "centre on the window that opened me" logic. Some re-centre on every opening; others centre only the first time and then stay where the user left them. That duplication drifts easily. The placement behaviour should be defined once, in the shared form base, and each window should only declare which behaviour it wants.

Today TFormSaveLog, TFormSettings and TFormAbout each override setVisible. They call CenterOnActiveWindow whenever Visible is set and the window is not yet visible. TFormText, TFormCompare, TFormLogViewer and TFormCompareFiles do the same, but only while their own FPlaced member is false, and then they set it. These seven overrides differ in a single condition. TSorvikForm::setVisible already handles the show transition for the stay-on-top flag, so the centring belongs there too. I'll give the base a Placement setting and a shared FPlaced.

Centring has to run before the stay-on-top flag change and before the real show, inside the same Visible && !isVisible() check, so a re-show of an already visible window is still ignored. I'll set FPlaced on every first show. That covers plCenterFirstOpening and is harmless for plCenterEveryOpening. Each constructor then sets its Placement value. I'll delete the overrides, their declarations and the private FPlaced members. I still need to check the default value of Placement: forms that set nothing should keep today's behaviour of no centring. Tests should pin down three cases. An every-opening dialog re-centres after being moved and reopened. A first-opening window keeps its moved position. An unset form is never moved.